When the preview can't be shown because the browser calls fail, the user only gets the generic "needs a browser" message. The message should also show the browser's own reason for the failure underneath it, so people can tell what actually went wrong.

Right now showPreview calls navigate2 and then setVisible on the browser object. It tries both, because the window should appear even if loading failed. If either call returns false, it warns with kPreviewNeedsBrowser. The bool return discards whatever the system said, so the warning has no detail to give. To fix that, the BrowserObject calls need to return a result that carries the reason. Then showPreview can pass a detail line to warn. I'll keep both calls, and when both fail I'll report the first failure's reason, the one from navigate2. That is the earlier cause and usually explains the second. The reason may be empty.

FakeBrowser and every real BrowserObject implementation have to move to the new return type. The real ones probably still need a look. The test should cover three cases: navigate2 failing alone, setVisible failing alone, and both failing. Each case should give exactly one message box with the usual text, and the detail should match the expected reason.